The Standings and Finances pages can show stale team figures. If a team's roster changes after the figures were last prepared, for example a player in one of the line slots is moved to another position or has low blocking ratings, or the wide receivers lose speed, the unit scores on screen no longer match the players the team has. Each time either page is about to paint, every team in use should have its line blocking floor applied and its unit scores recomputed from the current roster.

The test fixture already prepares the shown page's figures through Prepare_Shown_Page_Figures while gCurrentPage is FINANCES_PAGE. What I need is for that preparation to do more than it probably does today. For every team in use, it should read the pass- and run-blocking ratings of slots 6 to 10, raise any value below 20 up to 20, and then recompute the unit scores from the current players instead of keeping earlier values. I will look at the page-preparation path, at the place the line floor is applied now, and at the unit-score cache. The floor has to depend on the slot and not on the position. A cornerback placed in slot 8 must still be lifted, even though, as the comment in the test says, nothing else reads a cornerback's blocking ratings.

The test prepares the page once and records unit 3, the wide receiver score. It then turns slot 8 into a POS_CB with both blocking ratings at 5 and drops RATING_SPEED to 30 for every WR on the roster. After preparing the page a second time, it should find both blocking ratings of slot 8 stored as exactly 20. It also checks that the unit 3 score falls below the recorded value, which shows the units were recomputed and not served from a cache.